The room-totals band and the job-totals band each list the same thirteen order-content lines: finished ends, drawers, hinges, pulls, shipping units, cubic feet, doors and drawer fronts. Each band has its own hand-written copy of that list. The two copies differ only in the struct they read from and in the group numbers they use. If someone adds, renames or reorders a line in one band and not the other, the room and job summaries silently stop matching. The goal is a single definition of that list. Both bands should still print exactly what they print now, including their current group assignments.

Today `roomTotalsBand` and `jobTotalsBand` each emit the same run of `Block` calls after their dashes line. There are nine `countAndAmount` calls and four `line` calls that use `plainNumber` with `kCountEnd`. The item names and labels are identical in both. One reads fields from the room sums `s`, the other from the job totals `j`. The field names match between them (FinEndsCt, FEAmt, DrwCt4, DrwAmt4, up through DeepDFCt and DeepDFAmt). The remaining difference is the group. The room band puts every line in group 3. The job band puts finished ends, both drawer sizes, hinges, door pulls and drawer pulls in group 0, and the shipping units, cubic feet, door and drawer-front lines in group 3.

The duplication is the real problem. The label text, the escaped inch marks and the item names are written twice, so a fix to one copy can easily miss the other. The groups are not arbitrary, though. The job band splits them at a clean boundary: the first six lines, which are parts, use one group, and the last seven, which are shipping and doors, use another. That means two group parameters cover both callers. I don't need a per-line table.

The room sums and the job totals are probably different types that happen to share member names. So I'll write the shared helper as a function template over the sums type rather than pick one concrete struct. A common base or an interface would be another option, but that means touching the definitions of those structs, which live elsewhere and which I'd need to look at first. The template asks only that the members exist with those names. If one type lacks a field, the build fails, and that failure is what I want. The helper takes the `Block` by reference, the sums by const reference, and then `partGroup` and `shipGroup`. The room band calls it with 3, 3 and the job band with 0, 3.

It has to sit after the definition of `Block`, because it calls `countAndAmount` and `line`. It also uses `plainNumber` and `kCountEnd`. Those need to be declared before the template is instantiated, or at least be found when it is. `plainNumber` is a dependent call through its argument, so lookup is partly deferred. Even so, I should check where `plainNumber` and `kCountEnd` are declared relative to the new helper, to make sure it compiles cleanly and doesn't pick up some other overload.

Order matters because the items are appended to `b.band.items` in call order, and the job band already reaches back into `items.back()` for the "All Rooms Combined" label. The helper has to keep exactly the current sequence. It must not touch anything before the dashes or after the cubes-and-doors run. The list-price line and the up-charges that follow stay in each caller unchanged. The customer-only room total line stays in front of the room band's dashes.

A test should build both bands from a known input and compare the item sequence field by field: name, label text, value, group and column or end marker. It should compare against what the bands produce today. In particular it must pin the job band's groups, 0 for the six part lines and 3 for the seven shipping and door lines, and the room band's uniform 3. It should also confirm that the items directly before and after the shared run are unchanged in both bands.